In the handover-decoding fuzz harness, the per-path validity check is broken across two lines only because of where it was wrapped. The behaviour is fine. The check should read as one statement so the file matches the project's formatting and stays easy to scan.

Inside LLVMFuzzerTestOneInput, once a read reports Status::Complete, the harness loops over read.files. It aborts if any path is empty, longer than orv::kMaxHandoverPath, does not start with '/', or fails orv::IsUtf8. Right now the abort() sits on its own line under the long condition. That reads as a wrap forced by an older, narrower column limit, not as a deliberate layout. The project's formatter probably allows a longer line now and would join the two.

I will join the condition and the abort() into one line and leave the logic as it is. Adding braces is the other option, but it goes against the unbraced single-statement style the loop already uses. The re-encode check below, which compares EncodeHandover(read.files) with the input, keeps its wrapping. No test has to change. The only thing to confirm is that the fuzzer still builds and that the formatter leaves the joined line as written.